Resizing or first showing the calendar view restyles the month buttons every time. Only the neighbouring months' names should be refitted to the new width; colours matter only after a change of month, locale or colours. Needless stylesheet setting restyles the buttons repeatedly during resizes.

Today resizeEvent and showEvent both call updateHeader. That recomputes the colour rule and sets it as the stylesheet on previousButton and nextButton, and only then calls fitHeader with the first of the month the calendar shows. A new width only affects whether the neighbouring months' names fit. Setting a stylesheet restyles the widget, so each resize step pays for a restyle that changes nothing. I want the resize and show handlers to do only the fitting.

To let those handlers call the fitting step directly, fitHeader should work out the shown month itself from calendarWidget's yearShown and monthShown, and drop its date parameter. updateHeader then just calls fitHeader() after setting the rules. I also update the header comments: updateHeader is for changes of month, locale or colours, and fitHeader covers width changes. I need to check that any other callers of fitHeader(QDate) are updated too. A test could check that resizing still shortens or restores the neighbour names and leaves the buttons' styleSheet alone.